When a restore runs over many small files, the progress percent does not track how far the job has really got: near the end it should be close to a hundred, because almost every item and almost all of their data is done, however much the archive's headers weigh next to the data. Separately, a host started with `--listen` should time the job from when its FIR arrives, not from when it began waiting. When that FIR dies partway through, the items it never reached should be counted separately, not reported as failed or missing. Both need tests that hold them in place.

I want two end-to-end tests in the HostUse suite, next to the existing test that checks progress redraws on a terminal and stays off a pipe. The behaviour they check probably lives in the host's progress and summary code. I still need to confirm there that the percent weighs items and data rather than raw archive offsets, and that the listening path starts its clock on the FIR's arrival. The tests should fail if either of those slips.

For the progress test I build `manySmallFiles(60, 400)` and pack it. I run a `LiveHost` with `--progress-every 1` so it draws every second. Once `restored("d059")` exists, all but the last of the sixty directories are done. I poll for that with a short sleep, up to a sixty-second deadline, and assert it was reached. Then `pauseUntilDrawn(1.2)` holds the host still until it draws once more. If the job finishes first, I skip the test rather than fail it, because a fast machine can legitimately outrun the display. After a clean exit I take the output before "Restore succeeded", find the last progress line, and read the number in front of its '%'. That number must be at least 90. The threshold is loose on purpose: it tells a percent that follows the job apart from one dragged down by header bytes, without depending on an exact figure.

For the listening test I start `fcl-restore --listen` on a socket beside the scratch area and sleep three seconds before starting `fir`. That wait is exactly the time the job must not count, so the reported seconds must be under 3.0. After `waitForFirstItems()` I SIGKILL the FIR, reap it, and then finish the host. The host should exit with status 2. Its summary must carry a not-reached count. Restored, skipped, failed and not reached must add up to `sourceItems()`, so nothing goes uncounted or is counted twice.

Edge cases: the FIR can die in the middle of one item, so I allow at most one failed item rather than zero. The kill lands at whatever point the restore has got to, so the test never pins how many items are restored. It checks only that the counts balance. If the host prints no not-reached line, I assert on that first, so the later `stoull` does not throw on an empty string.

Other changes: `kill` and `SIGKILL` need `<signal.h>` in this file if it does not already include it. The helpers `fcltest::startProgram`, `finishProgram` and `summaryField`, and `beside` from the fixture, should already exist; I'll check that `finishProgram` accepts a program that was killed.